Verifying a type-17 image after writing it to the programmer fails with "no data" whenever the panel's mode or entry delay is 0. For that type, bytes 1 and 2 of the image hold those settings, and 0 is a valid value for both. Type 17 carries no signature, so verification should judge it by comparing its bytes alone.

Separately, an image whose signature verification is bound to refuse still gets written first. That includes a 0 where its type expects the signature, or another type's signature. Such images should be refused before the programmer is touched.

Today ParseReadReply takes a `signatureAt` that indexes the whole 19-byte reply. The caller FFlesh::CheckImageSignature passes 3 when a written image is verified and 2 when a panel's file is read. Whenever the index fits, the two characters there are taken as the signature, and a 0 in either sets emptySignature, which makes the check say kNoDataText and fail. The rule is the same for every panel type. That is wrong for type 17, whose image has no signature: its bytes 1 and 2 are the panel's mode and entry delay, and 0 is a legitimate value of each. A perfectly good type-17 write is therefore reported as empty.

Where the signature sits depends on two things: whether the file is one a panel left or an image the program wrote, and, for a written image, whether its type is in the signature table. The table's types are 8, 9, 10, 13, 14, 15, 16 and 22. A panel's file is signed at block bytes 0 and 1 whatever its type. A written image of a table type is signed at bytes 1 and 2, with byte 0 being 0. Any other written image, type 17 included, carries nothing to check.

So I want one function, SignatureOffset(writtenImage, panelType), that answers with an optional index into the 16-byte block: 0, 1, or none. ParseReadReply should take that optional and index `r.block` rather than the raw reply, so the caller stops adding 2 for the header. When the offset is none, the parse returns the checked block without touching emptySignature or signature. CheckImageSignature then simply returns true when there is no offset, leaving type 17 to the byte comparison.

I could special-case type 17 inside CheckImageSignature. That would keep the magic 2/3 offsets and spread the knowledge of where the signature stands across callers. Deriving the offset from the table keeps it in one place, next to FindSignature.

The same knowledge lets FFlesh::Start refuse an image up front. I'll add SignatureRefused(image, panelType). It returns false when the type carries no signature. It returns true when the signature position lies beyond the image or holds a 0 in either byte. It also returns true when the two characters name a table row of a different type. Characters outside the table are not refused, because verification itself leaves those to the comparison, and refusing earlier than verification would be inconsistent. Start calls it on library::ExportBuffer() with the selected panel type, says kUnsignedImageText as critical, and ends before any block is written.

The tests should pin several things down. SignatureOffset should return 0 for every unwritten type, 1 exactly for the eight table types, and nothing for type 17; a sweep over types 0 to 64 covers that. SignatureRefused should accept each type's own signature and refuse:
- zeros in either place,
- another type's signature, including a type-10 panel-file signature "M3" in a type-22 image,
- a panel-file layout shifted one byte early,
- an image too short or empty.

It should accept unknown characters such as "ZZ" or bytes 10 and 17. It should accept any type-17 image, even an empty one or one with "16" at bytes 1 and 2. The existing ParseReadReply cases move to block indices, 0 instead of 2, 1 instead of 3, and 15 instead of 17 for past the data. A new case checks that a type-17 reply parsed with no offset is checked, not empty, unsigned, and keeps its 16 bytes.